When a line of a TUXA input file has a control character in it, that character is copied as it is into the table being written. The report says nothing about it. This can corrupt the exported tables, and nobody learns which input line was at fault. Control characters should never reach a table. Each one should be written as a space instead, the line should still be imported, and the report should name the file, the line number and the part of the line where the character appeared, so the source can be fixed.

Today appendRecords passes each DataLine from lines.forEach directly to onLine. Whatever bytes the line holds go into the record. The only thing the report learns is whether onLine dropped the line, through LineResult. Its dropReason is a string_view, and empty means the record was written. The reason also has to carry advice now, since TableReport's add takes a msg::Problem and keeps its text and advice in the DropGroup. So I am making dropReason a pointer to a msg::Problem, where null means the record was written. Every onLine callback that calls LineResult::dropped will need to pass a Problem, and I still need to check those callers.

I do the scrubbing here, before onLine runs, and not inside each field reader. That way one check covers every table, and no reader can forget it. I check with hasControl, and only on a hit do I copy the text into a buffer reused across lines and run controlsToSpaces. I then point a copy of the DataLine at that buffer. Clean lines cost only the hasControl check and a copy of the DataLine.

I record the notice with report.drop under kControlInTuxa, but the line is not dropped. onLine still runs, and it may drop the line afterwards for its own reason, which gives a second entry. That is fine. To make the line easy to find, controlStretches quotes each stretch of the line that holds a control character, extended to the blanks around it. A test should check three things: a line with a tab or other control character is written with a space in its place, the notice gives the right line number and quoted stretch, and a later drop of the same line still goes into the report.